When several lists are printed or exported for the same companies, each list reads every employee record of a company from the archive again, so a multi-list run costs about the file reads of that many separate runs. Each company's employee records should be read from the archive once and served to all of its lists. Every list's output must stay exactly as if it had run alone.

Today LEGGIREC goes to the file through ReadAt whenever the slot has a file open, and a record past the end is padded with spaces and flagged as past the end. If a run is to make one company's lists one after another, the cheapest place to save reads is the archive layer. I'll let a caller name one archive whose complete records are kept in memory, up to a byte limit, keyed by record index. A later LEGGIREC of a kept record copies it back into the slot buffer, but only when the kept copy has the same length as the buffer. Short reads past the end are never kept. Records past the limit are simply read again.

I keep only one archive at a time because the reader is one company's pass. The copies must go stale-proof: any SCRIVIREC to that archive, closing its slot in CloseSlot, or a new KeepRecords call drops them all. Slot 0 never keeps. Tests should check that a second read skips the file, and that a write or close forgets the copies. They should also check that the limit stops further keeping and that a past-end read is not kept.